Joining the tables of a split run (--parte K/N, joined with --unir) loads every season of the whole sweep into memory before anything is written, so very large sweeps are bounded by RAM. The reading is also too lenient. A table cut off mid-row (full disk, killed copy) can still be accepted, and so can a non-finite result, a seed that is not the season's own, or a refused season that still carries results. I want these tables read row by row in season order with strict checks, so that large joins work and so that the rows a stopped sweep kept can be trusted when the sweep is resumed.

Today `prepararUnion` sizes a `UnionTemporadas` holding one `Temporada` and one `vistas` flag for every season of the set. `leerTemporadasParte` reads a whole part and places each row wherever its scenario and year say, in any order. `verificarUnion` then looks for a flag still at zero. This works, but memory grows with the size of the sweep. A row is also trusted once it parses. `leer` accepts any float, so NaN or infinity pass, and any seed passes. For a refused season the result columns are never looked at. The last line of a truncated file goes through `getline` like any other, so a shortened seed can still parse.

I want a reader the caller drives. It opens a table, checks the header, and then gives back the next row as the season the caller expects. `LectorTemporadas` holds the open stream, the line number and the scenario set. `abrir` checks that the path is a regular file, that the file is not empty, and that the header matches `cabeceraTemporadas`. `siguiente(t, …)` reads one line and requires it to be exactly season t. That means the scenario number equals k+1 and the year text equals `c.anios[t % nAnios]`, or is empty when the set has no years. The factor values must match as before, and the seed must equal `semillaTemporada(c.semilla, t)`. Requiring strict order rather than keeping the `vistas` map is what lets the reader hold one row at a time. Order is also the natural check, because this program writes its tables in season order. Duplicates and gaps then show up as "se esperaba … y la fila es …" at the exact line where they happen, with no end-of-run scan.

A truncated last row is caught through the stream state. When `getline` returns a line but sets eof, the line had no terminating newline, so I refuse it as "cortada". A properly terminated file only hits eof on the following call, which fails and returns false with `error` left empty. That is how the caller tells a clean end from a bad row. A trailing blank line gives a single field and fails the column count. Each number must also pass `std::isfinite`. A refused season must leave every result column empty. For refused seasons its reason comes back through `motivo` and `rechazo` is set to 0. Interning the reasons is now the caller's job, since the reader no longer owns a message list. I reset `temporada` to `Temporada{}` before reading each row's status and results so that no value leaks over from the previous one.

Comparing the scenario and year as text rather than parsing them is deliberate. The writer emits `std::to_string`, so "01" or "+1" should be refused, not normalised.

Everything that called the three free functions has to move to the new class. The join code now walks t from 0 upward across the parts and reports a missing season itself when a table ends early. The resume path for a stopped sweep reuses the same reader on the kept rows. It probably has to stop at the first clean end and rerun from that t. That still needs a check in the command-line file. The header also changes: it now includes `<fstream>` and `<cstdint>` and no longer needs `<vector>`. This file drops `<algorithm>` and adds `<cmath>`.

Tests should pin down several cases. An out-of-order or duplicated row must fail at its own line. A file whose last row lacks a newline must fail as cut, while the same file with the newline must read cleanly to the end. NaN and inf must be refused. A wrong seed must be reported together with the expected one. A refused row that has results must fail. A header mismatch and an empty file must each give their message. A table with no years must accept an empty year column and refuse a non-empty one.